The ProgramUpdateCheck test file does not follow the project's formatting conventions. Its own header should be included first, ahead of the other includes, and one over-long assertion line should be wrapped. Consistent formatting keeps diffs clean and keeps the formatter check from complaining.

This test file includes "online/ProgramUpdateCheck.h" in alphabetical order among the other headers. The usual convention, and probably what the formatter config expects, is for the header under test to come first. Putting it first also shows whether that header compiles on its own without relying on earlier includes. Then, in FailedRequestIsSwallowedAndNotRetriedThatDay, the EXPECT_TRUE on TestMessageService::instance().texts.isEmpty(), with its streamed diagnostic, runs past the column limit.

I only move the include and break the streamed message onto a continuation line starting with <<. No test logic changes, and the assertions and request counts stay as they are. It is worth a look at the project's clang-format settings to confirm they treat the main header as its own leading group, so a later format run does not put it back. No new test is needed. The existing suite just has to keep passing.